Today each run saves its whole set of eleven colour slots at every store click. That overwrites slots other runs stored in the meantime, and the window never picks up their changes. A click should change only its own slot in the shared file. The window should follow what other runs store, without losing its own stores.

Right now the save path takes a full slotstore::Colors array and writes all of it. The benchmark mirrors this: it fills the array with kMissing, flips slot 3, and calls slotstore::save on the whole thing. With two runs open, the later click wins for every slot, not just the one clicked. Instead I want a store call that takes only the changed index/colour pairs. Under the lock it reads what the file holds, sets those slots, and replaces the file. Passing only the clicked slot means slots the click did not touch come from the file, not from this window's memory.

The benchmark's header comment and loop must then measure that read-modify-replace cycle. They store index 3 with a toggled colour instead of saving an array. Tests should pin down several things. First, after damage and a cleared store, untouched slots are as the file holds them, here none. Second, a store that fails because another run holds the lock keeps its colour through the reload the other run triggers. Third, that colour is written along with the next store. Fourth, the window watches for a folder that does not exist yet.